The game's message boxes still label their buttons in English ("OK", "Cancel", "Yes", "No"), even when the player has chosen another language. The rest of the framework's text is becoming translated. A French or German player therefore sees a translated question above English buttons. The buttons of every message box the application shows, including the fatal-error popup, should appear in the player's language.

Today BriskAppBase::MsgBox and BriskAppBase::Popup both call Platform::ShowMessageBox with caption, text, icon, buttons and the owner window. The platform side fills in the SDL button data with literal "OK", "Cancel", "Yes" and "No". The caption and text reach the box already chosen by the application, and the fatal-error caption goes through GetString, which now falls back to a translated default. Nothing ever translates the button labels, though. The platform layer should not reach into the translation catalogue itself. It only needs the strings. So I'll give ShowMessageBox a set of captions, Platform::MessageBoxCaptions with ok, cancel, yes and no. On the app side, a small helper in an anonymous namespace builds that set with CommonLibrary::Tr, and both call sites pass it.

The SDL data holds c_str() pointers into the captions. That is fine because the caption object lives for the whole ShowMessageBox call. Looking up all four labels each time is cheap and keeps the helper simple. Screensaver mode still logs and returns early in MsgBox, so it is unaffected. Other callers of ShowMessageBox, if any, need a look, since the signature changes. The catalogues also need entries for the four words. A test should pin down that, in a non-English language, the box receives the translated labels, and that English still gets the plain words.